The end-to-end game process helper collects the game's stdout and stderr through pipes polled while waiting. Output can be missed or cut short, and the child's exit status is tracked awkwardly. It should capture output reliably, so tests can read it at any time.

Right now GameProcess forks the game with two pipes. It accumulates out_ and err_ only when pump polls, and waitFor loops on a steady-clock deadline until the text appears or both fds close. I want the child to write stdout and stderr into files in a fresh temp directory made with mkdtemp. waitFor then polls with waitpid WNOHANG and rereads the files, so nothing depends on draining pipes at the right moment. The destructor removes the directory. That means out() and err() stop returning references to members and instead return a std::string read from disk on every call.

That has a consequence for this sound-startup test. It calls game.err() several times, and it takes begin() and end() from two separate calls to feed std::count. With by-value returns, those iterators would point into different temporaries, which is undefined behaviour. So I read err once into a local const string and use it for the prefix check, the newline count and the failure messages. The test should still pin down that stderr starts with one of the two audio-failure prefixes and holds exactly one line.